The main window class still carries a set of one-line forwarding methods that nothing calls any more. They survive from the old event-handler surface: ReopenClick, QuickSearch, SpeedButton4Click, MaskEditKeyUp, ClearSectionRoots, TreeView1Collapsed, RunToolClick, LinkClick, FormCloseQuery, FormClose, LoadHintList, LoadAllInOneList and ApplyProfile. Each one only hands off to a controller that now owns the behaviour and is wired up there. The dead wrappers make the class header look like the entry point for features it no longer drives, and they mislead readers. They should go, and the app must behave exactly as it does now.

Each of these TForm1 methods is a thin forwarder. ReopenClick goes to documents_, QuickSearch to search_, SpeedButton4Click, MaskEditKeyUp, ClearSectionRoots and TreeView1Collapsed to sidePanel_, and RunToolClick and LinkClick to tools_. Most check the controller pointer for null first. In the exit file, FormCloseQuery and FormClose call exit_->closeQuery() and exit_->closeDown(). In the loader file, LoadHintList, LoadAllInOneList and ApplyProfile forward to loader_ and profiles_. Every one of them is a public declaration in the form header. I believe the controllers connect these actions, menus and tree signals to their own slots, so nothing reaches them through the form any more. That is why they are dead.

I'm deleting them rather than marking them deprecated or keeping them as convenience API. A wrapper that duplicates a controller's entry point gives two paths to the same behaviour, and a future change could easily touch one path and miss the other. Closing already goes through closeEvent, which calls exit_->handleClose(e). The header comment on quitting should then say the exit logic is reached through closeEvent, not through a separate close query and close handler. AskSaveAll stays because it still has a caller-facing role. ExpandToolParams, StartFolder and the other forwarders that remain are still in use, so I'm keeping them.

Before I delete anything, I need to grep the whole project for each name. That includes other controllers that might call back through the form, any uic or connect calls that name these methods by string, and tests. A string-based SIGNAL/SLOT connection would not fail at compile time, so I have to check for that one explicitly. The controller-side methods with the same names stay where they are, because the controllers still use them. Only the form-side wrappers and their header declarations go.

Nothing about behaviour should change, so the main check is that the project builds cleanly with the declarations gone. A linker or compile error would expose any direct caller I missed. After that, a quick manual pass should cover the reopen menu, tools and links menus, quick search, the file mask field, collapsing the section tree, applying a profile and closing with modified pages. Each should still work through its controller, and closing should still prompt to save.